The test that decodes a reservoir-rewritten MP3 frame on its own compares only the last 256 samples of that frame with the whole-stream decode. That is a fragile way to say the frame is audible. An MPEG-2 frame is a single granule that the filter bank fades in from silence. The test should instead check the frame against a loudness reference and check that the following frame is heard nearly in full.

Today the check takes a `tail` of up to 256 samples from the rewritten frame decoded alone and from the same frame in the whole stream. It expects the alone tail's energy to exceed an eighth of the whole tail's. That rests on the fade-in being done by the end of the frame. In MPEG-2 a frame is one granule, and that granule is the one the filter bank fades in, so even its tail can stay quiet. A ratio against the whole-stream tail then tests the filter bank's ramp rather than whether the rewrite kept the frame's data. I'll compare the full first frame against `heard`, probably a loudness reference defined earlier in the test that still needs a look, with a loose `heard / 50` bound.

The real proof that the reservoir was carried over is the next frame. So I'll add a check that `alone[1]` holds more than half the energy of `whole[k + 1]`. The exact sample match for frames 2 and 3 stays as it is, since the filter bank's memory reaches only a granule back. With `tail` gone, `std::min` is no longer used, so the `<algorithm>` include goes too.